Loading an embedded font with -fontfile switches texts to UTF-8, but a later -textencoding can switch them back, so text meant for the loaded font gets mangled. That order should be rejected with a clear one-line error. The error for -fontfile given after text should also use the same wording as the TextEncoding error.

Right now cmdFontFile decides whether text was already given through textAlreadyGiven(), which checks a fixed set of settings: title, subject, the other metadata strings, axis captions, dataCount and a changed barLabelFormat. It sets a separate flag, textEncodingUtf8, and that flag is never tied to cmdTextEncoding. Nothing stops "-fontfile F … -textencoding Std" from undoing UTF-8 after a font is loaded. I'm dropping that flag. cmdFontFile will set cs.textEncoding = Utf8Text and use the shared cs.textGiven check, and it will log "must come before every text command", which is the TextEncoding wording. cmdTextEncoding will reject any encoding other than Utf8Text once loadedFontCount() > 0. The password commands also need to honour UTF-8. In that mode I'll map each character to PDFDocEncoding and report a character that has no code.

The existing case in the FaultsGiveOneLineAndNoFile table, "-title early -fontfile", needs its message updated to the new wording. A new case, "-fontfile F kDejaVu -textencoding Std", must produce exactly "ERROR: TextEncoding - a loaded font needs UTF8", with one line and no output file.